Every time the table moves onto a record, whether by reading it, hitting end of file, or finishing a write, it makes a full second copy of the record buffer so old index keys can be computed later. Most records are only read and never changed, so this copy is wasted work on every navigation and scan. The table should pay that cost only for records that are actually about to be modified, with index maintenance staying correct.

Right now `readCurrent`, `setEof` and `flush` all assign `original_ = buffer_`. That keeps a snapshot of the record as read, so that when the record is flushed the old index keys can be removed. Only a dirty record needs that snapshot, so for a read-only scan the copy is pure overhead. The fix is to take the snapshot at the moment the record first changes. I'll add a private `beginChange()` that copies `buffer_` into `original_` if `dirty_` is still false, then sets `dirty_`. The three eager copies go away.

Every mutation path has to go through this before it touches `buffer_`. That means `deleteRecord`, `recall` and the field loop in `appendFrom`. In `appendFrom` the call comes after `appendBlank()`, so the snapshot is the blank record. Whether that is the right "old" state for the new record's keys still needs a look in `appendBlank`/`flush`. `put` inlines the same guarded copy rather than calling `beginChange()`, because it sets `dirty_` only after `writeField`. If `writeField` throws on a refused value, the record stays clean and the extra snapshot is harmless. I should also check any other writer of `buffer_` that sets `dirty_` directly, and update the header comment on `original_` to say it is only meaningful while `dirty_`.

Tests should cover several cases. Modifying a field, deleting, or recalling must still replace the old index key with the new one. Two `put`s on one record must drop the key from before the first change, not the one left by the first `put`. Navigating without edits must leave the indexes untouched.